The campaign's fort battles, where a resting regiment is attacked in the player's fort, place no siege engines at all. Only the skirmish map Siege puts the catapults and ballista before the west wall, so in the campaign the attackers have nothing to batter the fort with. I want every generated fort level to carry the attackers' engines before its west wall, belonging to the enemy. The enemy forts in the campaign should carry the player's siege train the same way the skirmish map does. The level tests should check both.

Today the level generator has one place that puts down engines: the block for the skirmish map Siege. It walks `Fort__Engins()`, pushes each engine as a unit of file army 1 (the player), and clears objects and trees fewer than 5 cells from each engine on both axes. The per-faction fort levels under "fort" are written straight from `Fabriquer(..., 0, ...)`, so they hold the 40 fort pieces and the portcullis but no engines. The header comment on `Fort__Engins` still says the engines are only for the skirmish map.

To fix this I lift that loop into a helper, `TrainDeSiege(n, armee)`, and call it for the skirmish map with army 1. I also call it for each fort level with army 2, since there the fort is the player's and the attackers are the enemy. I keep the same clearing radius, so an engine is never placed on a tree or rock. One helper rather than a second copy of the loop means the placement and clearing stay identical across the maps. The `Fort__Engins` comment needs updating to say the engines also appear on the campaign's forts.

There is a wrinkle between file army numbers and in-game army numbers. The generator writes 1 for the player and 2 for the enemy, and the existing tests already read the fort pieces back as army 0 for the player's fort. So the loaded engines should probably come out as army 1 on the player's fort levels and as army 0 on the enemy's forts. I should confirm that by loading a level rather than assuming it.

In the per-level test, the measurement struct gains counts of catapults (master 141) and ballistas (master 139), plus the army of the last engine seen. Non-fort levels must have zero of each. Fort levels need exactly two catapults and one ballista, with their army being 1. Two catapults and one ballista is what the skirmish test already expects from `Fort__Engins`, so the count is consistent. Recording just the last engine's army is a little loose, but every engine on a level comes from one call with one army, so it is enough.

In the enemy-forts test, the checks `Compte(141, 0) == 2` and `Compte(139, 0) == 1` currently sit inside the skirmish-only branch. They move out to apply to the campaign castle site too, because that site now also has the player's siege train before it. The archer garrison check stays skirmish-only. Its comment changes to match. Whatever produces the campaign's enemy castle site still needs a look, to be sure it gets the engines with the player's army. The test will fail if it does not.